The F and studentized-range searches, SeekF and SeekQ, take a SearchHost and open their own progress window: a caption, repaints of the window and its owner, and the log. A caller that wants only the number, such as a test or a batch run, still has to supply a host and get a window. The searches should compute the value and report their log and checkpoints only when the caller asks for them. A caller that shows progress should also be able to reject bad arguments before it opens anything.

Today SeekF and SeekQ each begin by validating their arguments. F needs df1, df2 >= 1; the studentized range needs 2 <= r <= kMaxTukeyR and nu >= 1. Both need alpha not NaN, below 1 and at least kMinAlpha with a small slack. Then each asks the SearchHost to open a progress window of its kind and sets the caption: a fixed "Calculation of F", or the caller's string for Q. It repaints the window and the owner and logs "Calculation Started". Past that point the kernels write through st.FormF or st.FormQ. The Tukey integrals call owner->ProcessEvents at each outer step. So the search is tied to a UI host even though it only needs a log sink and a periodic checkpoint.

I plan to replace the host with an optional SearchObserver pointer. It receives the log lines and a Checkpoint call wherever ProcessEvents used to run, and null drops both. The caption parameter goes, because opening and titling a window becomes the caller's job. That means the caller must reject bad input first, so that a refused search opens nothing. For that I split the existing checks into CheckSeekFArguments and CheckSeekQArguments, and SeekF and SeekQ call them as their first step. The <string> include goes, and the header depends on search_observer.h. In SeekF, alpha moves ahead of the observer so the observer can default to nullptr.

The state structs swap FormF/FormQ/Owner for Observer. NewtonF loses its owner argument. The tests replace HeadlessSearchHost with a recording observer that counts checkpoints. A test should pin down one checkpoint per quadrature step, "Calculation Started" as the first log line, and the same thrown messages for out-of-range arguments. Each caller needs a look, since it must now check the arguments, open its own window and pass an observer.